The automation layer can only tell Empty from Null; it has no shared way to convert script values to text, integers, doubles, Booleans or Decimal the way Visual Basic does. Ported scripts need VB's exact results, locale-independent number text, and VB's error numbers (94, 13, 6) on failure, so behaviour matches the original macros on every machine.

Right now this header only defines VB's Empty and Null on top of QVariant — an invalid QVariant for Empty, QVariant::fromValue(nullptr) for Null — plus isEmpty and isNull. Every caller that needs a number or string from a script value probably falls back on QVariant::toInt, toString and the like. Those differ from VB: they truncate or round half-up rather than banker's rounding, and they may follow the user's locale for the decimal separator. They also fail quietly instead of raising "Invalid use of Null", "Type mismatch" or "Overflow". I want one set of free functions in the automation namespace, named after VB's CStr, CInt, CLng, CDbl, CBool and CDec, that report failures as automation::Error carrying VB's number and description. This header needs QString for the cstr return type.

Edge cases I am settling in the contracts. cstr maps Null and Empty to "", Booleans to "True"/"False", and doubles to 15 significant digits (singles 7), so 2.0 prints "2" and 1E+15 and 1E-05 use exponent form. cint and clng round halves to even and treat True as -1. They ignore blanks around text and raise Overflow beyond 16 or 32 bits. cbool accepts "True"/"False" in any case or a number. cdec keeps a double but cuts it to 15 significant digits, so 0.1+0.2 gives 0.3. Tests should pin each of those examples, plus Null giving error 94 and "abc" giving 13. They should also run under a comma-decimal locale. The definitions go in a matching source file. Existing ad-hoc conversions still need a look to switch over.